When the app starts, it deletes any file in its data folders whose name is a known file name plus a dot and six letters or digits, because that is how an interrupted save's temporary file looks. A user's own copy such as "watches.json.backup", "watches.json.before", "settings.json.backup" or "w_…png.backup" fits the same pattern, so a launch silently deletes copies the user made by hand before editing a file. Leftovers from interrupted saves should still be cleaned up on launch. A user's hand-made copies must never be touched.

Right now writeFileAtomically makes its temporary file with mkostemp from a template of the target name followed by ".XXXXXX". At launch, interruptedWriteOf treats a file as ours when the character before the last six is a dot and those six are letters or digits. removeInterruptedWrites then deletes it if the name before the dot is one we want. "backup" and "before" are six letters, so "watches.json.backup" passes as a leftover of a save of watches.json and is deleted. The pattern is too plain to show where a file came from, and the name alone is all the sweep has to go on.

Tightening the check on the random part cannot work, because mkostemp's six characters can form any word. Checking age, size or contents would be fragile and would still risk user files. What helps is a mark that no one would type: the template becomes the target name followed by ".kestrove-tmp-XXXXXX". interruptedWriteOf then requires the whole fixed prefix ".kestrove-tmp-" right before the last six characters, and checks only those six for letters or digits. The earlier guards stay: the name must be longer than the mark, so a bare ".kestrove-tmp-AAAAAA" has no target name and is not taken.

The cost is that leftovers from older builds, which still look like "watches.json.aZ09bY", are no longer swept. They cannot be told apart from a user's copy, so leaving them is the only choice that never deletes something the user made. I will document this next to the declaration. The sweep's other limits stay as they are. Names of the wrong length, with other characters, or missing the dot before the mark are rejected, and folders and links under a matching name are still skipped.

The unit cases move to the new names, and I add the user copies and an old-style name as things that must not match. In the launch test, the helper that mimics a killed save has to build its file with the new template. Otherwise it no longer stands for a real interrupted save. The folder also gets "watches.json.backup", "watches.json.before", "crops/w_KEPT01.png.backup" and a "settings.json.backup" with known contents, and the test checks that those survive, the settings copy with its bytes intact. The kill benchmark should count the temporary files each kill leaves, then load once the way the next start does, and fail if any remain.